Firmware upgrades of a receiver always pause for a fixed half second after switching it into its bootloader and again after the upload, then look for it every 100 ms. That guess costs time on every upgrade. It also says nothing about whether the receiver really left the bus. A receiver that accepts the switch command but never restarts is waited on for the full return time-out, and one that has not yet dropped off can be found again in its old mode. The upgrade should follow the receiver as it leaves and returns, notice its return promptly, and report a receiver that refuses to restart.

Today enter_bootloader sends the DFU request and closes the device. It then sleeps kSettleMs (500 ms) and calls zk_wait_for_device_for with the legacy manufacturer and a 30 s limit. return_to_firmware also sleeps kSettleMs, closes, and waits the same way for ZK_MANUFACTURER. The only proof that the receiver obeyed is that zk_device_set_dfu did not return a negative value. The sleep stands in for "it has left". If it is too short, the next scan can still see the old device. Since _zk_open_device falls back to the legacy manufacturer, a scan right after the upload could probably pick up the still-present bootloader and report the wrong state. If the sleep is too long, every upgrade simply waits for nothing.

Instead of sleeping, I will ask the still-open receiver for its version until it stops answering. The request is 4 in the bootloader and 1 in firmware, as the open path uses. I treat kUsbErrorNoDevice or kUsbErrorIo as "gone", and anything else, including a normal reply, as still present. I poll every 20 ms against the wait clock and give up after 10 s, since a receiver restarts in well under a second. In enter_bootloader, a receiver that is still there at the limit gets the existing "did not switch to its bootloader; nothing was changed" error and -13, the same as a failed set_dfu. In return_to_firmware I ignore the result and go straight to the return wait. The upload is already done, so the return wait decides between EOK and Failed.

The return wait should poll faster too, so I need zk_wait_for_device_for with a caller-chosen interval. I will add that as a sibling and keep the existing call at 100 ms for its other users. Faster polling makes each attempt's cost matter. Opening currently reads the version twice, once for the major number and once for the minor, though a single reply carries both. A bus with no device of the vendor is also scanned a second time for the legacy string. I will make open issue one read and skip the second scan when the last scan saw no device of that vendor. That needs a query from the backend, and its implementation still needs a look.

There are edge cases. Each version request has its own 1 s USB time-out, so a receiver that hangs instead of vanishing can stretch one poll, and the overall limit is checked only between polls. A stall or other non-disconnect error counts as "still here", which I think is right, because the device has not left.

Tests should pin the following down. A receiver that accepts DFU but keeps answering yields -13 and the error once the fake clock passes 10 s, with no wait for the bootloader. A receiver that disappears after a few polls proceeds to the bootloader wait. Polling uses the new 20 ms interval. Open now sends exactly one version request, so the existing request-count expectations drop by one.